The merge join rereads too much when both inputs have runs of equal keys. Once a driving row has matched a group of equal keys on the scanned side, the next driving row starts scanning again at the start of that group, even when its key is greater and it cannot match any row in the group. With many-to-many keys, rows read therefore grow much faster than the inputs plus the output. Left, right and inner joins should read a number of rows that grows only with input and output size, including when groups occur on both sides.

Today, once a driving row is finished, NextMerge moves FRightBeginBookmark forward only when that row met no equal key (!FRescanMarked) and its key is not null. It then points at the current scanned row, or sets FScannedExhausted if the scanned side is at EOF. When the row did meet an equal-key group, nothing moves, so the next driving row's scan starts back at the beginning of that group. That is correct when the next driving row has the same key, because it has to pair with the whole group again. It is wasted work when the key is greater: the whole group is read once more for nothing. With groups on both sides this happens for every key change.

At the moment a group ends, the begin position cannot move yet, because we do not know whether the next driving row repeats the key. So I record the facts now and decide later. When a driving row that met a group is done, I set FGroupEndKnown, note whether the scanned side is at EOF (FGroupEndAtEof), and otherwise store its bookmark in FRightEndBookmark. I also copy the driving row's key columns into FPreviousKey. When the next driving row arrives, I compare its key with the stored key before the FScannedExhausted check. If the key differs, which in sorted input means it is greater, the group lies behind it: I move FRightBeginBookmark to the group's end, or mark the scanned side exhausted if the group ran to EOF. The flag is cleared in either case, and also in InternalFirst so a restart does not carry it over.

The driving side depends on the join type. For a right outer join the driving side is the right input, so its key columns are FFields2, and FFields1 for all other types. A small helper returns the right set. Both the keep and the compare step read the values through GetFieldValue into FLeftKey as scratch. The kept values are copied with Assign so they outlive the row. How Compare treats nulls here still needs a look, but null driving keys never set FRescanMarked, so they do not reach the saving step. The header needs the new members and declarations.

The existing rows-read test should cover this. I add inputs where keys repeat in threes on one side and in tens on the other. I add left, right (sides swapped) and inner cases over them, and check that rows read stay bounded by input plus output size.